The process can crash at exit when a view is still held as the pending press or the drag target. Shutting down tears down the shared pointer state, which drops that view, and the view's destructor reaches back into the same state while it is being destroyed. Exit should be clean no matter what the pointer was doing. While here, the pointer-move helper's name should say what it does (enter or leave hover). The redundant modal reference should go, and the file's header should say what happens to drags on release.

ViewPointerState() returns a function-local static ClsViewPointerState, so it is destroyed during static teardown. If pressTarget or dragTarget still holds a view then, that destructor drops what is probably the last reference. The view's destructor then calls back into ViewPointerState(), which returns an object whose lifetime has ended. I could clear the state from some explicit shutdown hook, or make view destruction tolerate a dead state. The first depends on every host calling the hook. The second needs a flag that is itself subject to teardown order. Allocating the state once with new and never deleting it removes the ordering problem outright. The cost is an intentional leak at exit, which leak checkers may report. A comment at that spot should say why.

WalkPointerMove does not walk anything. It enters or leaves hover on this view and returns whether the children may still care about the move. Renaming it to UpdateHover, with a note on its declaration in the header, makes DispatchPointerMove read correctly. Every other caller needs a check for the rename. In OfferBelow, the extra ClsPointer kept around the active modal looks redundant. The file's contract says each dispatch holds a reference to its own view for the call. Before dropping it, I should confirm that the dispatch a modal receives through PassTo really takes that reference. The header also gains the promise that no drag outlives the release. I should check that the pointer-up path clears dragTarget on every route before stating it.

A test should leave a view as the press or drag target, with nothing else referencing it, and then let the process exit. It should end without touching freed memory. Another test should have a modal remove itself during a pointer move and confirm the dispatch still completes.